When a preset import is not fully acknowledged by the device, nothing goes into the history, even though some presets may already have been written. The history should record every preset the device actually holds after an import, whether or not the import was acknowledged.

Today importPreset fetches the old payloads through HistoryHooks::presetsBefore and calls presetsWritten only when result.success is true. A batch that was partly written but not acknowledged therefore changes the device and leaves no trace in the history. presetsBefore is just a thin wrapper around PresetUtils::fetchPresets, and it pulls the preset utilities into the hooks file. The import and reset code can call fetchPresets directly, so I am dropping the wrapper from the hooks header along with its QCoro include, and folding its description into the comment on presetsWritten.

To decide what the device holds, a check in PresetUtils treats every index as held when the batch was acknowledged. Otherwise it reads the targets back and compares them with samePreset, which ignores the first four bytes because the import writes the position there. The locations, before, sent and file lists are then narrowed to the held indexes. An unread before list stays empty, so those entries still say the old content is unknown. Tests should cover an unacknowledged batch with only some matches, and a failed read-back, which should record nothing.